The tests that compare our resource-fork output against hcopy all repeat the same two-step dance. They fetch the file as MacBinary II, then pull the resource fork out of it. This is spread across the dump tests and the copy tests. It is noisy, and every caller has to know how the MacBinary detour works. Tests should be able to ask the oracle helpers for a file's resource fork as directly as they already ask for its data fork.

Right now the test oracle header gives us hcopyData for the data fork, hcopyMacBinary for hcopy -m output, and resourceOfMacBinary, which pulls the resource fork out of a MacBinary II blob. Every resource-fork comparison chains the last two. That happens in the DumpLines fork loop, in DumpForks for ":Big Forks", and in CopyMatchesHcopy and MacBinaryCopies. The lambda in CopyMatchesHcopy exists only to adapt that chain to the (image, path) signature that copyEveryFolderAndCompare expects. I'll add a helper shaped like hcopyData, taking an image and a mac path and returning the resource fork. Then it can be passed straight in, and the ternary in DumpLines collapses to one line.

I'm dropping resourceOfMacBinary from the header instead of keeping it beside the new function. It becomes an internal detail, which is probably why the `using test::resourceOfMacBinary` in this file has to go. The new helper must return exactly the bytes the old chain produced. The existing assertions then act as the check: ASSERT_FALSE(fork.empty()) for resource forks, and the suffix match in MacBinaryCopies. Any other callers of resourceOfMacBinary in the project still need a look.